Today the walker hands each kept file to the scanner as a bare path. The scanner then has to read the file's metadata by that full path, so the system resolves the whole path again for every file of a scan. On large trees this is a lot of wasted lookup work. The walk already has each folder open. It should deliver every file together with its metadata, with links followed, or with the reason that metadata could not be read. A folder with a very large number of files should also be spread across threads rather than handled by one job.

At present walk_parallel takes a WalkFileCallback that receives only the Walker and a ScanPath. Every root and every directory entry becomes its own job on the task group. Roots are turned into entries through entry_from_path, which stats the path without following links and then throws the status away. Downstream, collect_file works from the path alone, so it probably stats the file by its full path again. That repeated path resolution is the cost I want gone.

I'll add a WalkStatusCallback overload that passes a Result<platform::FileStatus> next to the path, so a failed read reaches the caller as data rather than being dropped. The status is read through the folder the walker holds open (OpenFolder::entry_status by name, following links), which saves the system walking the full path. A small FileStatusSource says where a status comes from: already known, read through the open folder, or read by path as a fallback. For a root, the non-following stat can be reused, because a root that is not a link has the same status either way. Folder and link entries stay as one job each. Files are handled by the job that read their folder, up to 256 of them; larger folders are split into FilesJob chunks of 256 that share the open folder through a shared_ptr. The old path-only overload stays, and scan_files and collect_file move to the status form.

Tests should check that each file's status matches a by-path stat on inode and size. This must hold both in small folders and in a folder of 1000 files, which gets chunked. They should also check that a file deleted after listing still comes through, carrying the not-found error its path would give.